Bots can keep a short match going for ever. With only their starting rifles and one point to win, two bots often never land a shot. They stop at fighting distance but stop aiming at the enemy. On a narrow step they stand right against the enemy, where their shots start beyond it. They stand off on either side of the bunker, press into its wall, or wait on a lift. Bots should find a place from which they can actually hit the enemy, or else move in on it, so that such matches end within two minutes whatever the seed.

At present a chasing bot's goal is the target's node, with the goal x set at the weapon's optimal distance plus the bot's random offset, on the bot's side of the target. Nothing checks what lies between that point and the target. If the distance lands inside or beyond the bunker, the bot walks to a spot with a wall in the way. On a two-wide step the point gets clamped to the node's ends and can end up right against the enemy. Once there, steering clears the state on arrival, and Aim looks at bot.state. The bot then aims where it walks and not at its target, and Shoot's sight check keeps it from firing.

I fix these where they start. The aim should follow the state the game mode chose this tick, captured before steering clears it. The fighting spot needs checking. BotNavigator::WalkAlongTop tells me whether the bot can walk from the target's x to the spot along the node's top without something solid stopping it. If it can't, or the spot is within the muzzle's reach of about two units, the bot looks for another node near the ideal point. A single "has a shot" check, BotSteering::HasShot, pulled out of Shoot, lets the deathmatch logic decide after arrival: with a shot the bot holds its spot, and without one it heads for the enemy's own node and x. Just widening the range or forcing bots into melee would fix the bunker but break the open-ground fight, so the decision has to depend on sight.

Two more failures need guarding. A bot whose jump keeps failing, or that is pressed into a wall, needs progress tracking. If it moves less than a small distance on one platform for longer than a lift ride, it re-plans as if it had arrived. A lift is not in the nav graph, so steering should treat it like air and walk toward the goal. A Fetch with no pickups left should fall back to wandering instead of standing still.

Edge cases: a bot level with its target takes the right side, and a spot clamped to a node end keeps a margin of the offset's size. The fallback search must skip the target's own node. With no nearby node, the bot walks as far out as the top allows.

In the tests, Stand needs an optional y so I can place players on a step. The existing nearest-enemy test moves to lower x values, bot at 2, known enemy at 13, unaware one at 6, probably to keep its fighting point on open ground clear of the new placement rules. BotMatchRun::Play gains a points-to-win argument and an option to clear configuration weapons and settings, so only starting rifles remain.

The new table test covers the bunker from each side, the narrow step at y 3.5, and open ground. In every case the goal x must lie inside the goal node and at least two units from the enemy. When the goal is on the enemy's platform, WalkAlongTop from the enemy must reach it unobstructed. I then place the bot at that spot, mark it arrived and choose again. It should stay if HasShot holds, and otherwise target the enemy's node and x. Finally, a match test runs seeds 1 to 20 at one point each and expects every match to end within two minutes of ticks.